The canvas repaints from a finished full-colour picture that the map drawing hands over, with the playable area's dashed edges drawn into it beforehand. Painting should instead show the map straight from the canvas surface in the game palette, with the edges and outlines laid over at paint time. It should also tell the window which part shows no map, so that part gets filled rather than left stale.

Today PaintCanvas takes a ready RGB32 picture, copies the parts that carry no outline into the painter's image row by row through row_bands, and XORs the outlines over the rest. The map drawing side builds the dashed playable-area edges into its own image with xorPixel and edgeRect, working from a local Edge struct and its own DashLength and GapLength. Edges and outlines are therefore drawn in two places, and the painter depends on a picture that has to exist and match the map. Anything outside that picture is silently skipped.

I want PaintCanvas to read the canvas surface itself and convert the pieces it needs. It then draws the edges, kept in MapCanvas.Bounds as a public CanvasEdge with within and drawInto, and XORs the outlines over each converted piece. It returns the part of the area that holds no map, and ForgetCanvasView drops the view. The Edge struct and the dash constants move next to the painting code, and playableEdges switches to the new type. within has to clip in int64_t before narrowing to int. The dashes must count from From, not from the piece's corner, so that pieces join seamlessly. drawInto returns early unless the piece is 32-bit. A test should fill a surface with known indices and check each pixel against the game colour, the edges and the outlines. It should check that nothing outside the asked area changes and that the returned region is right, both when painting straight into the image and through a clip.